When our program is started from inside another AppImage's environment, such as a launcher or terminal that is itself an AppImage, it treats that other AppImage as its own program file. Today it trusts APPIMAGE whenever the variable is set. An update can then overwrite the wrong program, and a restart can start it. The program file should be the AppImage only while this process actually runs from that image's mount. Otherwise it should be the executable itself.

Right now `locate_program_file` returns the canonical path of APPIMAGE whenever the variable is non-empty, and fails if it cannot be resolved. Only without it does it read `/proc/self/exe`. The AppImage runtime exports APPIMAGE and APPDIR to every descendant process, so a value we inherited names someone else's image. The reliable signal is whether our own executable sits inside the mount that APPDIR names. So I always read `/proc/self/exe` first. I accept APPIMAGE only when both variables are set and non-empty, the canonical APPDIR is a proper component prefix of the executable, and the canonical APPIMAGE is a regular file. In every other case I fall back to the executable and do not fail. I compare path components rather than strings, so a sibling like `.mount_Hal` is not taken as a prefix of `.mount_Halyx`. A trailing slash on APPDIR is handled by canonicalisation, and the mount directory itself does not count as inside.

I put the decision in a pure function that takes the executable and the two raw values, nulls allowed, so a test can cover the cases without touching the environment. The test should pin down: running from the mount, the image named through a symlink, a trailing slash, an inherited pair, each variable missing or empty, a prefix-only APPDIR, the mount itself, a missing image, a directory as the image, and a missing mount. The XDG autostart entry should name this same program file instead of reading `/proc/self/exe` on its own. An AppImage's mount is gone by the next sign-in.